Two kinds of preview failure are being treated as if the file itself were bad. When someone moves quickly through a folder, work on pictures they have already left should be dropped. Today a stopped decode could be shown, saved as a thumbnail or recorded as a failure. Separately, a picture whose header asks for more memory than the decoder allows gets a permanent failure entry, even though that refusal depends on the machine, not the file. Neither case should leave a failure record. A picture the user returns to must be read again in full and cached whole.

Today preparePreview takes a path and the thumbnail store and returns a PreviewPicture: ok, the natural size read from the header, the image, and whether it came from a stored thumbnail. When a file cannot be read, a failure entry named after the file's md5 goes under the failure location, so the file is not tried again. That is right for damaged or foreign files. It is wrong for two outcomes that say nothing about the file.

The first outcome is the decode budget. If the header claims a size that, even scaled down, goes over QImageReader's allocation limit, the reader refuses it. The refusal costs only the header, and another machine or a different limit would accept the same file. I want that outcome to report the natural size, so the caller can tell the header was read and the budget refused it, and to write nothing under the thumbnail folder. To test it, I lower the allocation limit to 128 with a scope guard that restores it, then patch a small JPEG's header to claim 65000 by 65000. The test checks that ok is false, that natural is that size, and that filesUnder(thumbs()) is empty.

The second outcome is abandonment. The JpegLoader is gaining abortWhen, which reads through a device of its own that stops handing out bytes once a flag is set. A JPEG decoder that runs out of bytes often still returns an image, with the missing part filled in. So a stopped read can look successful. That is the real danger: a half picture could be shown, or written as the thumbnail and served from then on. preparePreview therefore takes a stop flag, and its result needs a way to say it was abandoned. An abandoned result is not ok, is not emitted by PreviewLoader, writes no thumbnail and records no failure. I could instead trust the image to come back null when the read is cut, but the JpegLoader test already allows a cut read to produce a non-null image, so that check is not enough.

The edge cases are about timing. The flag may already be set before anything is read; then not even the header comes and nothing may be written. The test starts with the flag true and expects abandoned, not ok, and an empty thumbnail folder. With the loader, I use one worker and request a, then b after a short sleep, then a again. The worker is usually inside a's decode by then. If it is not, the bytes stop before the header, and the same outcome must still hold. Either way exactly one picture reaches ready, and it is a, read whole.

To tell a whole picture from a cut one, I make a a large file that takes real time to decode: 3000 by 2000 random grain, red on the left half and blue on the right, saved at quality 95. A truncated decode would most likely get the bottom-right corner wrong. So the test checks the top-left near red and the bottom-right near blue. It then runs preparePreview again and expects the result to come from the thumbnail, with the same blue corner, which shows that the thumbnail written was whole too. Finally, after waitForIdle and processEvents, shown must still hold one entry, so no late ready arrives from the stopped work.

Beyond this test file, PreviewLoader probably needs to set the stop flag for a worker whose path is no longer wanted, and to start that path's work again on a later request. The budget path in preparePreview also needs a look, to make sure it does not fall into the code that records failures.